On Windows, the single-instance handshake uses a named pipe called "valmora-panel-<user>-<digest>", where <user> comes from the USERNAME variable. Pipe names are shared across the whole machine. A local account and a domain account can have the same user name and then collide, and any account can create a pipe with that name. A second start should hand off only to a copy run by the same account, and otherwise start normally.

Right now userTag() on Windows returns the USERNAME environment variable, or "user" if it is empty. socketName() builds the pipe name from that tag and a digest of the settings path. Windows pipe names live in one machine-wide namespace, so two different accounts with the same name end up on the same pipe. In askRunningCopy(), a successful waitForConnected() is taken as proof that our own running copy answered. It then calls AllowSetForegroundWindow and asks that copy to come forward. I plan to fix this in two places. First, I tag the name with the current user's SID, which differs even when names match, and fall back to USERNAME only if the SID can't be read. Second, the name alone proves nothing, because any account can create a pipe with any name. So after connecting, I compare the pipe server's account, taken from socket.socketDescriptor(), with the current one. If they differ, I log a warning and return false, so this process carries on as the first copy.

I'll put the SID lookups in a small WindowsUser helper so this file stays light. The class comment in the header needs the same explanation. The comparison should probably fail closed: if either SID is empty, treat it as a different account. I need to check that sameAccount does this. A test should confirm that the pipe name contains the SID, and that a pipe served by another account is refused while one served by the same account is accepted.